Publishing writes an edition of static files for nginx, but nothing tells a client that an edition really comes from us, which edition it is, or how long it may be trusted. I want publish to sign an edition when given an edition key (`--key`, with `--password-file` and `--valid-days`): a manifest numbered one above the edition now served, with a valid-until date, and its signature. Because that date runs out, I also need `publish --refresh` to sign the served edition again with a new valid-until and change nothing else, so cron can keep it current.

Today Publish builds each edition in a hidden stage folder under editions, writes every answer with its gzip form, and renames the stage into place. It then writes the site config and nginx.conf, swaps the current link and prunes old editions. Writing goes through a local WriteFile, which uses QSaveFile so a file appears whole or not at all. A private StampAfter dates each rewritten answer and its .gz a second past the file it replaces, when needed. That matters because nginx's ETag is the change second plus the size, so a same-size change within the same second would pass for the old answer.

Signing adds files that need the same care. The manifest and its signature are written into the stage, and a manifest replacing an earlier one can hit the same ETag problem. So I will not keep a second copy of that logic. WriteFile moves into a shared FileWriting unit, and the dating is split into ChangeTime, which reads a file's time, and DateAfter, which dates one path after it. The answer writer then makes two DateAfter calls, one for the body and one for the .gz, where StampAfter looped over the suffixes. WriteSignedManifest gets the path of the current edition so it can date the new manifest after the served one.

In Publish, the served manifest has to be read before anything is written, and only when signing is asked for. If it cannot be read, publishing should stop early rather than leave a half-built stage behind. The new number is the served edition plus one, or 1 when nothing signed is served. The manifest is signed in the stage before the rename, so the edition that goes live already carries its signature. The result reports the number and valid-until for the command to print.

For refresh, one option is to rewrite edition.txt inside the current edition. That would break the model where a served edition never changes and a swap of the link is the only moment of change. Another is to rerun Publish from the root, but that could pick up content changes, and the root may not even be on the machine that runs cron. Instead Refresh builds a new stage from the served edition. It hard-links every file (copying when a link fails), skips only the top-level manifest and signature, and signs a manifest derived by Refreshed. Then it renames, swaps and prunes like Publish. It does not rewrite the nginx configs. It counts feed files and file-folder files as it goes, and sets feedFilesKept to feedFiles, since every feed is kept. It refuses to run when current is not a link or holds no signed manifest. The iterator includes hidden files, so nothing in the edition is lost.

Other things change with this. PublishOptions gains an optional signing member, so existing callers pass an empty value. SiteConfig must serve /edition.txt and its .minisig from the current edition, and keys.txt with its signature from WWW itself, as text/plain. The command line also gains --key, --refresh and the key commands.

Tests should pin down several things. Unsigned publishing behaves as before. A signed publish numbers 1 first and one above the served edition after that. A refresh leaves every other file byte-identical, and linked where linking works. Refresh fails when no signed edition is served, and an unreadable served manifest stops Publish before any stage is created. A new manifest is dated after the one it replaces.